The header comments for the partition class describe the library less exactly than it behaves. The thread-safety note says nothing outside the library runs under a partition's lock, but an assertion observer can. The counters read as if they count only blocks actually handed out, yet refused requests still count. The enumeration group is called "lock-free", which suggests it is safe to run alongside other threads. Users rely on these comments, so they should state the real contract.

Three comments in this header promise more than the code delivers. The thread-safety paragraph says a partition's lock is never held across a heap call, a callback or a destructor. But an assertion observer installed through KRMM/Diagnostics.h can fire while the list work holds that lock. So "a callback" is too broad. I should narrow it to memory callbacks and block destructors, and name the observer as the one outside function that may run under the lock. That way, whoever writes an observer knows not to allocate or re-enter the partition from it.

The counter fields bytesAllocated and numBlocks are documented as running counts of blocks handed out and of live blocks, and numCalls as allocation requests of all kinds. As I understand the counting, they are bumped when a request arrives, and a refused request is not rolled back. bytesAllocated also follows resizes. I will describe each as requested minus released, with refused requests staying counted. I am only correcting the comments, not the counting, so the report output stays as it is. If anyone wants the refusal behaviour pinned, a test that makes one allocation fail and then checks that numCalls and numBlocks still rose would hold it in place. Before I write this down I still need to confirm the resize path adjusts bytesAllocated the way I describe.

The enumeration group (GetBlockCount and its siblings) says "lock-free walks". In concurrency terms that wrongly implies safe concurrent use. These walks take no lock at all. I will call them unsynchronised and put the burden on the caller: other threads must not allocate or release in that partition during the walk. The note that lists end at their first null stays as it is.